Dropping a link or a file onto the tab strip currently does nothing. I want a drop on either the top strip or the sidebar strip to open each dropped address in its own new tab, in the order given. This is how people expect a browser's tab bar to behave.

Today TabStrip watches the wheel on the top scroller and tracks when the strips are destroyed. It has no drop handling, so links and files dragged onto either strip are ignored. The address field is getting the same feature through a shared helper, makeAddressDropTarget. That helper hands over a vector of address strings. So on each of topTabBarScroller_ and sidebarTabBarScroller_ I attach one target of that kind and route it to onAddressesDropped. That method emits addressDropped_ once per address. I attach to the scrollers rather than to individual tabs, so a drop anywhere on a strip counts, including empty space. Opening tabs is not the strip's job, so it only emits a signal. AppDelegate connects signalAddressDropped to tabs_->open, which needs the new public accessor and the signal member in the header.

Where the field keeps only the first of several dropped files, the strip opens all of them, each in its own tab, in order. I leave the edge case of an empty vector to the helper. A test should show that a drop of several addresses emits them in order, and that both strips accept drops.